The test helpers can only inject a failing write that fires on every row. Some tests need a write to fail only for particular rows, on both SQLite and the server. Tests also have no way to list the company database's indexes identically on both engines.

Today addFault builds an unconditional trigger. On SQLite it is a RAISE(ABORT) trigger. On the server it is a plpgsql function that always raises. I want an optional condition, an expression of NEW or OLD. On SQLite it goes into a WHEN clause. On the server the same check happens inside the function body with IF, since the server's trigger conditions take no queries. Once the function no longer always raises, it must return COALESCE(NEW, OLD) so that writes the condition lets through still go ahead, whether they are inserts, updates or deletes. An empty condition keeps the current behaviour: no WHEN on SQLite, and "true" on the server.

I also want indexNames(), which reads pg_indexes for the current schema or sqlite_master, lower-cases the names and sorts them. Lower case matters because the server folds unquoted names. Tests that create triggers with raw SQLite syntax, such as failWriter and trgFull, should move to addFault and dropFault so they run on the server too. Tests should pin down that a conditional fault leaves rows that don't match untouched.